On startup the settings load the saved pedal table file and pass it, whole, to the pedal trackers and to the calibration view. A damaged or hand-made file can be far longer than anything a calibration writes. It is read completely and then sorted. The view also draws one block for every entry, so repeated values appear several times. A table longer than a calibration can produce should be refused with a single warning. The file should be kept unchanged on disk, and the pedal should scale over the linear span until a new calibration or a reset writes a table. The view should show each distinct value only once.

Today `slotLoadTableOnStartup` calls `PedalTableFile::read()`. It stores whatever comes back in `pedalTableInUse` and emits `signalInitPedalTable` with it. `showTableInUse` then turns every byte into a calibration value through `valuesOf`, one entry per byte, duplicates included. Nothing bounds the size anywhere on that path. A file of thousands of random bytes is read in full, handed to every tracker, and drawn block by block. A calibration writes each byte value at most once, so anything longer than `Pedal::maxTableLength` cannot be a real table.

I check the size in two places. The first check uses `QFileInfo(...).size()` before reading, so an oversized file is never pulled into memory. The second check looks at the length of the table that comes back, in case the file changes between the two steps or the reader returns more than the stat said. Both paths go through one `refuse` lambda. It logs a warning that starts with "WARNING: the pedal table file" and gives the path, the size and the limit. It then calls `showTableInUse`, so the view is drawn from the table already in use, and it returns without emitting. The trackers keep their default and go on scaling linearly. The file is left untouched, so the user can still inspect it. I also change the view to `distinctValuesOf`, which marks the values in a 256-slot array and lists them in ascending order. This gives one block per value, matching how the trackers scale.

`Pedal::slotInitPedalTable` ignores tables over the limit as a second guard, and the sort becomes a counting sort. Tests should check four things. A table one entry too long and 4096 random bytes each give exactly one warning. Every key's tracker keeps length 0 and maps 64 to 63. The curve stays empty. The file still reads back unchanged. A table with repeated values should draw each value once.